In a repeating calibration series, a calibration result found by one scan is not taken up until the whole series ends. Offsets already saved by an early scan therefore stay unused through the later scans. Each scan's result should be used as soon as that scan finishes, so the rotator and desk work with fresh offsets right away.

Right now CalibrationSeries only tells the outside world of an outcome when it emits finished. That happens in end(), once repeats() says to stop, and it carries the found result or else the last scan's outcome. The private slot scanFinished deletes the session, counts found results in m_found, and then either ends or plans the next scan. Any result in between stays inside the series. So main's takeUpSavedCalibration hook, and probably the desk side too, waits for the whole series even though the session has already saved the offsets.

I'll add a public scanFinished signal, emitted from the per-scan handler after m_found is bumped and before the series decides whether to repeat. The existing slot needs a different name, so I'll rename it onScanFinished and update the connect in startScan. finished stays as it is for the series summary. I don't want finished to fire per scan, because listeners treat it as the end. main's calibration take-up then moves to scanFinished, and DeskMeasurement can emit resultKept whenever a scan's outcome is found. A test should check that scanFinished fires once per scan, including the last one, before finished, and that a result found mid-series is taken up right then.